The bench recorder can now run each heater through an acceptance plan and decide PASS or FAIL. That result stays on the bench PC, though. The broker only carries status, live data and log-closed messages, so a dashboard or another site cannot learn how a heater's test ended without fetching files. We want a retained message per heater serial that says which plan ran, the plan's hash, the verdict, which checks failed and when. Readers need to be able to parse it strictly and reject malformed payloads, the same way they already handle the other bench messages.

Right now the message module builds and parses three kinds of heater topic under "ovrix/SITE/BENCH/SERIAL/": status, live and log. ParseTopic turns away any fifth part that is not one of those three, so a verdict published under the serial would be treated as foreign. My first step is to let "verdict" through as a leaf. I also need to update the comments on Topic and on TTopic::Leaf so they list it.

For the payload I'll follow the pattern the other messages use: a writer built on TObject, and a parser built on ObjectOf and TakeText. The writer, Verdict, writes the texts plan, sha256, verdict and time. The failed-check list goes in as a raw JSON array of quoted strings, because TObject only offers Text and Raw here and I don't want to pull in QJsonDocument just for one field. Time goes through TimeText so it matches the ISO-with-milliseconds form used everywhere else. The publisher will send this message retained under SERIAL/verdict.

ParseVerdict has to be strict, since a verdict is the thing people act on. The four text fields are required, and the verdict has to be exactly "PASS" or "FAIL". "failed" must be an array whose every element is a string, and time must parse as ISODateWithMs. On each failure path the parser sets AError with a Russian message, like its siblings do.

One detail about ordering: when "failed" is missing, toArray() gives back an empty array, so the loop doesn't run. The missing-array case is then caught after the loop, together with an invalid time, and the error text depends on which check failed. If both are wrong, the missing list is what gets reported. An empty list is still legal, and it's the normal case for a PASS. I don't reject a FAIL with no failed checks, because the plan runner may fail for reasons that aren't a named check.

Tests should cover a round trip through Verdict and ParseVerdict for both PASS with an empty list and FAIL with Cyrillic check names, keeping their order. They should also check that an unknown verdict, a non-string check, a missing "failed", a bad time and a missing field are each rejected with the matching error. Finally, ParseTopic should now accept ".../SERIAL/verdict" and still reject unknown leaves.